If the editor gets a termination request (SIGTERM, SIGINT or SIGHUP) while it is still starting up as the running instance, the default action kills it before the window exists. Nothing is saved. Such a request should instead wait until the window can close and save normally. A second instance that only hands off its request should still end as usual.

Today runProcess works out the runtime dir, opens the shared block file and decides whether it is host or guest, all without any handling of termination signals. The handlers are installed only when the TerminationSignals object is built, which probably happens much later when the GUI comes up. A signal that arrives in that gap hits the default action and ends the process, so a session that becomes the running instance can die without saving. Installing handlers earlier would need the pipe and a listener that does not exist yet. Blocking the three signals with sigprocmask is simpler: the kernel keeps them pending. When the TerminationSignals constructor has set up its sigactions and then unblocks them, a pending signal is delivered to the real handler and leads to an orderly close.

I block the signals just before userRuntimeDir, because from that point the process may become the host. The Guest branch must unblock right away, so a second instance that is only handing off still reacts to signals normally. I also need to check that the early error returns after the block are fine to leave blocked. The process exits on those paths anyway, though probably with any pending signal lost. A test should start the real binary, wait until it holds the block, send SIGTERM, and check that it exits cleanly. It should also signal during start-up and check that the instance survives to close itself properly.